The cannon's line-of-fire check counts every ring chord crossing the shot's path on every frame the cannon could fire, although the only question asked is whether the path is blocked at all. It should answer that directly and stop at the first blocking chord, with the tests checking blocked or clear.

Right now LineOfFireBlockers walks the whole SectionsList with Each, adds one for every chord whose segment crosses the line from FortressX, FortressY to the target, and returns the total. Its only caller I know of, UpdateCannon, just compares that total with 0, and it asks during play on every frame the cannon is ready and facing near the ship. So a blocked shot still pays for testing every remaining chord. Each cannot stop early, and looping over it with a flag would still visit every node. I'll give EntityList an Any that returns on the first listed record passing the test. The check then becomes a bool that is true when no chord crosses. Returning a 0-or-1 int would leave a name and header comment that still promise a count, so I'll rename the function and reword its comment. Any other callers still need a look.

The tests should keep their geometry and only change how they ask. With one standing ring whose ends sit at multiples of 30 degrees, a line at 15 degrees meets an intact chord and must be blocked. Straight up runs exactly through the end point two chords share, and it must stay clear. That pins down that the early exit leaves SegmentsCross's handling of a touch at an end point as it was.